The same label size is written differently in different places. The sheet-type drop-down shows "90 x 50 mm", while the sheet list and the command-line sheet listing show "90.0 x 50.0". Sizes should read identically everywhere, always to one decimal, so users recognise the same sheet wherever it appears.

Three places format millimetres, each in its own way. The entry text in the chosen-sheet code uses std::to_chars on std::round(value * 10) / 10, which gives the shortest form, so whole values lose their ".0". The list model uses QString::number with 'f' and 1 decimal. The command-line listing uses snprintf "%.1f". Case-insensitive name matching is also duplicated: there is a sameName in the chosen-sheet code and another in the own-sheets code, and rowOf in the list model has an inline QString compare. I want one sizeText in the label-sheet module that returns "width x height" via "%.1f", and one sameSheetName over string_views, and every caller should use them. A single definition means the formats can't drift apart again. Both are declared in the header, which needs <string_view>.

snprintf honours the C numeric locale, which QString::number does not. I still need to check that nothing switches LC_NUMERIC, or a comma could appear. Halfway values may round slightly differently than they do with std::round. The list model should keep a thin QString wrapper, sizeOf, so its callers barely change. The widget test that expects the drop-down text has to change to "90.0 x 50.0 mm". A unit test should pin down sizeText for whole and fractional values, and sameSheetName for differences in case only, including non-ASCII UTF-8 names.